When the exception file is missing, the Ausnahmen command still hands the path to the desktop. The desktop then blames a missing editor or opens an empty one. The log should instead say plainly that the file itself is missing, and nothing should be opened or created.

Today Tfmain::Ausnahmen1Click builds a notOpened message of the form "Die Datei \"%1\" kann nicht geöffnet werden: %2" and asks the desktop to open the exception file. Any failure is reported later through failedLater. If the file does not exist, the desktop's reason points at the editor, or it opens an empty document. Either way the user is misled about what is actually wrong. I want to check for the file before handing it off. If QFileInfo(file).isFile() is false, I log notOpened with the reason "sie fehlt" and return early. Using isFile rather than exists also catches a directory sitting at that path. I reuse the existing notOpened wording so the log keeps one format. Checking here is simpler than trying to interpret the desktop's error afterwards.

The test removes the file, opens the window and triggers Ausnahmen1. It expects no opened documents and no message boxes. The last log line must name the file by its native full path and end with "sie fehlt". The test also confirms that the file was not created as a side effect.